The CLI and the simulator each keep their own copy of the MIDI API choice: a private enum, a parser for `--midi-api`, and a default that picks ALSA or JACK by probing the sequencer device. These copies can drift apart. Both tools should share one definition, so they agree on values, error messages and defaults.

Right now the RtMidi port header declares MidiSystem, DefaultMidiSystem and MidiSystemName. Alongside it, the CLI options carry a CliMidiApi with kDefault, kAlsa and kJack, and the sim options carry a SimMidiApi with the same three values. The CLI's main maps its enum through SystemOf. The sim's main re-checks /dev/snd/seq by hand in UseJack. Each parser builds its own "--midi-api takes alsa or jack" message, and the two differ slightly in how they quote the value.

I'll move MidiSystem and its default and name helpers into their own midi header. That way the options headers can depend on it without pulling in the RtMidi factory. The kDefault value becomes an empty std::optional<MidiSystem>, and each main resolves it with value_or(DefaultMidiSystem()). Parsing goes into one shared function that returns either a MidiSystem or an error string. Both argument parsers use it, covering both a missing value and an unknown one. The sim tests should check that the default is empty and that "jack" and "alsa" map to the right MidiSystem values. Error text for a bad or missing value is worth a test as well.